In rdf_range, the per-bin work is done before the checks that can reject the call. The counts and denominator arrays, each nbins long, are allocated and zeroed, and the shell volumes are computed, before the cell measure and r_max_limit checks run. So a request with a huge nbins and an invalid cutoff or degenerate cell still spends the time and memory to build those arrays before it throws. Every rejection should happen first, so a refused call fails fast and cheaply. Results for accepted calls must stay identical.

Right now rdf_range decodes the mode and then immediately creates counts_sum and denom_sum through make_zeroed_array and builds the shell vector with shell_volumes(nbins, dr, D). Only after that does it fill in the input struct and reach the validation. In the cell_static branch that means computing the frame measure, throwing on vol<=0 or area<=0, building the image shells and comparing r_eff against r_max_limit. In the periodic_all branch it means taking the minimum limit over all frames and throwing if r_eff exceeds it. The cell_static branch also fills denom in place, using the pair_partners/m factor times shell times frames. A call that is going to be refused therefore still pays for three nbins-sized buffers and their fill, and with a very large nbins that cost dominates.

The fix is to reorder the work, not to change what is computed. I want every throwing check to run before any nbins-long allocation. The catch is that the cell_static denominator fill depends on m, which is local to the validation block, and on shell. So I hold m in a variable declared outside the branch, static_measure, which starts at 0.0 and is assigned once the positivity checks pass. The denominator fill then moves into its own cell_static block placed after the allocations. denom also has to be taken from denom_sum after the allocation, since the earlier spot now comes before the array exists.

One alternative is to keep the fill inside the validation branch and just allocate the arrays there. That would split the allocation between the two branches. The non-static path also needs counts_sum, denom_sum and shell, so a single allocation point after all checks is simpler. Another option is an up-front cap on nbins. That changes behaviour for valid calls, which I don't want.

Edge cases start with static_measure. It is only read when cell_static is true, and in that case it has already passed the m > 0 check for D of 2 or 3. For other D values nothing rejects m there, and the same was true before, so the value used in the division is unchanged. When neither cell_static nor periodic_all is set, nothing validation-related happens, and the allocations simply follow. pair_partners and frames are computed before the checks and don't depend on the arrays. I should still confirm that nothing between the old allocation point and the checks, such as in.* assignments, touched shell or counts_sum.

A test should call rdf_range with an enormous nbins together with an r_eff above r_max_limit, for both cell_static and periodic_all. It should assert the same error message is raised without allocation blowing up, and the same for a zero-volume static cell. A regression test should also check that the returned counts and denominators for a normal valid static-cell case are unchanged.